When a script runs with window pictures on (a Qt build taking screenshots), the scripted actions still go straight to the controls through the headless path. The widgets on screen never receive the typing, picking, clicks or double-clicks. So the pictures and the Qt-side behaviour are not what a user would get by doing the same things in the window. I want a scripted action on a shown window to go through that window's widgets, the way a user's input would. Where a widget can't take an action, the existing direct handling should still apply.

Today THeadlessUi::Perform looks up the target control. It refuses a double-click on anything but a grid, then calls Click, DblClick or SetValueText on the control itself and shows any handler error in a message box. Qt does not take part in this. The mirror window the pictures come from only reflects the model. I am moving the acting into a virtual Act so that the Qt-backed app can override it and send the action to TQtUi instead. Act finds the form through control.OwnerForm() for the error box. In TQtUi I add Drive(control, action, value), which returns false whenever it cannot do the thing. The caller then falls back to the headless Act, so no action is lost.

Drive looks up the widget with WidgetOf and switches on control.Kind(). It does what a user would do. A button gets click(). An edit gets setText followed by textEdited, and a date edit gets editingFinished instead. A memo gets setPlainText. A check box gets click(), or setChecked for exactly "1" or "0". A page control gets setCurrentIndex. A grid gets setCurrentCell on a row parsed from the value, or cellDoubleClicked on the current row, clamped to 0. A combo box gets setCurrentIndex plus an emitted activated. I emit the user-facing signals myself because programmatic setters do not fire them. Without that, the control's handlers would not run. Anything not covered, such as a set on a button or an unknown kind, returns false.

The value text can name a list item by its text or by its index. ItemOf tries the text first, then a parsed number in the range -1 up to, but not including, the count, and returns -2 otherwise. That way a page or item literally named "2" wins over index 2. For a combo, -1 counts as a miss and so does -2. An editable combo then takes the text with setEditText. A non-editable one returns false, so the control's own SetValueText refuses it in its own words. A grid row that is out of range or not a number also falls back, for the same reason. Page names come from control.Children(), on the assumption that tab order matches child order. That probably needs a check against how the mirror builds its tabs.

Tests should pin down several things. A scripted set on an edit shown under pictures should reach the control's change handler. A combo should be settable by text and by index, and a bad value on a fixed combo should give the control's own error. A check box should reject values other than 0 and 1 through the fallback. Headless runs should behave exactly as they do now.